While the sync run waits for the panel on the cable to answer, the progress window shows what it is waiting for but not which attempt is under way. Users cannot tell whether the wait is progressing or stuck. The window should show the current retry out of the total, and the scan-window test should pin that down.

Today prepareRun shows the "who is on the cable" text and then loops over up to ConnectedNodeAttempts waits, stopping early on an answer or on link.Cancelled. Nothing tells the view which attempt is running. I am reporting each retry through the link observer: from the second attempt on it calls AttemptStarted with the 1-based attempt number and the total. The first attempt is not a retry, so it is not reported. The observer path probably ends up setting frmTrans->lblAttempt. That wiring, and whatever clears the label between runs, still needs a look.

The test CancelEndsTheWaitForThePanelOnTheCable currently presses Cancel as soon as frmTrans is visible. I am making it wait until lblAttempt reads "Retrying 2 of 4" before recording the step and cancelling. That checks that the label appears with the exact wording and the correct attempt and total. It also checks that Cancel still ends the wait within a step when pressed after one retry rather than before any.